Colour values are scattered across widget files as local hex constants and inline QColor(r, g, b, a) literals. Examples are the about dialog's divider middle and its 55 % barrier. This makes the palette hard to audit or retune. Every colour the widgets use should come from the shared Palette, so the app's colours live in one place.

In the about dialog I see two hard-coded colours. One is the file-local kDividerMiddle (0xFFAA8C64), used at the 0.5 stop of the divider gradient. The other is a raw QColor(0, 0, 0, 140) for the modal barrier. The gradient's ends already use Palette::tan with alpha 0, so only the middle stop sits outside the palette. The same pattern appears in many other widgets: toggle track, scaffold, field base, ability colours, table felt, and black or white at some alpha. A single sweep makes sense. I give each opaque one-off a named Palette entry, here aboutDividerMiddle. Translucent black and white go through helpers: shade(alpha) for black and highlight(alpha) for white. I prefer these to a withAlpha call on a palette black, because they read clearly and fit barrier defaults such as 138 in ModalRouteOptions, which now needs the palette header.

The values must not move. The palette entry must equal 0xFFAA8C64, and shade(140) must give black at alpha 140. I keep the "55 %" comment. A small test should check that those palette values match the old literals, so the rendered output stays the same.